Opening a very dense row in the detail view and sorting it by a number is slow the first time. With millions of coefficients, the sort's first run waits for the kernel to clear tens of megabytes of fresh memory, and on some machines that takes longer than the sort itself. That first sort should respond as quickly as later ones.

Today the row entries list holds the row's coefficients as the row index gives them, 8 bytes each. When a dense row is sorted by a number, it needs buffers beside that: the packed keys in EntrySortScratch, the list's own order words, and room for the later half of the products in the summary. The first sort of a big row allocates all three fresh, and touching those pages is the cost. The background row index build already runs on another thread with time to spare and knows longestList(), so it can make these buffers there and touch one word per 4096-byte page. That is the thread to use, rather than pre-allocating on the UI thread, which would only move the stall. I will not write the buffers in full either: the scratch allocator does not clear, so touching each page is enough.

In this header I describe a reserve that holds keys, order and an empty products vector with capacity, plus a keepReserve method on the entries list. That method takes the order only where it is larger than the current one (keepLarger), and the products room only where it has more capacity. The cache makes a reserve only for rows of at least kSortReserveFrom coefficients, hands it over once, and drops it on clear. The detail view takes it once the index is ready. The test should check three things: the reserve comes once and is sized to the longest row, a list that already holds an order keeps it, and sorting with the reserve gives the same names as sorting without it, for both a short row and the longest.